The session report can only show the last 24 hours or the whole history file, chosen by a bare "-a" just before the line name. Any other option is silently ignored, so a typo quietly gives the 24-hour report. There is no way to ask for a given period, and the log shows only the time of day, so rows from different days cannot be told apart. I want `--since=WHEN` and `--until=WHEN` to pick a period, `--full-time` to show dates in the log, `--all` and `--help` to work anywhere, and a clear error and failing exit for anything unknown or malformed.

Right now parse_arguments takes the history path and the line name from the last two arguments. It sets the scope to all only when the argument before them is exactly "-a". Everything else is dropped without a word. With exactly two arguments, that option slot is argv[0], which is odd but harmless. After parsing, run calls tzset. Then selection_of receives the Clock and passes it to recent_window, which reads it twice: the window starts a day before the first reading and ends at the second.

The new options change the order in which things have to happen. WHEN can be a local date or time, or a relative word like "today", so parsing needs the time zone and the current time. That means tzset has to move ahead of argument parsing. It also means the clock has to be read before parsing. If recent_window and the parser each read the clock separately, "today" and the 24-hour window could count from slightly different instants. So I will read the clock twice at the top of run, into first and second. The parser gets first, and recent_window and selection_of take the two numbers instead of the Clock. This also makes recent_window a plain function that is easy to test, with its overflow guard at the lowest int64 still in place.

Parsing then needs more than a yes/no answer. It returns one of four outcomes: a report, the usage text, help, or a bad argument, with the kind and the offending text. The kinds are unknown option, missing value and invalid time. run prints the matching message to err_fd and exits 1. Usage and help both end in the same flush-or-complain step, so I will pull that into finish rather than repeat the "Cannot write report." branch. The help text is the usage text followed by one line per long option.

In selection_of, a period takes precedence. If either since or until is set, the window is built from them, and a missing side becomes the int64 minimum or maximum. This happens even under -a, because asking for a period is itself a choice of which sessions to include. Only when neither is set does the recent scope fall back to recent_window. A reversed period (since after until) simply selects nothing. That seems acceptable, though it may deserve a message later.

--full-time changes only the log. print_session_log gains a bool flag, defaulting to false so other callers keep working, and run passes opts.full_time to it. The log side switches to a wider heading and rule and prints the date before the time. It caches the formatted date while the day stays the same, and prints question marks in the date's place when local time conversion fails.

On tests: the old parse_arguments table pinned down the tolerant behaviour (ignored extra words, "-A" and "-ab" treated as recent), and that behaviour is going away, so the table goes. recent_window should be tested with explicit readings: the window ends at the second reading, starts a day before the first, and clamps at the int64 minimum. The parser for WHEN needs its own table under a fixed zone, covering dates, times with and without seconds, the year range limits and relative words, each read as both a since and an until bound. Beyond that, tests through run should check that an unknown option or a bad time gives exit 1 with the right message, and that a period overrides both scopes.